The statistics reader takes whatever numbers a record file holds. A file that another program wrote can hold any values, such as negative or huge timestamps, totals far beyond any real game, or bonus values outside what a game can score. These go straight into the statistics, where sums or time spans built from them can overflow. Values read from the record should be limited to what a real game can produce. The statistics should then stay well-defined on any file the record accepts.

Right now the page reader `Row` copies the raw column values into `TStatsRow`. It reads `ended` with `sqlite3_column_int64`, and `total` and each bonus with `sqlite3_column_int`, and checks none of them. `ReadStatistics` builds its `TStatsCounter` straight from the two int64 columns of the SPAN query. Once a file passes the table checks its content is trusted, but its content can come from another program. An ended time near INT64_MAX or below zero, or a total near INT_MAX, can make spans and sums overflow further on. That is undefined behaviour, not merely a wrong figure.

I'll clamp at the point of reading and not rely on later checks in the counter, because every later consumer then gets bounded inputs. A small `TimeOf` helper clamps an int64 column to 0 through 253402300799999. That range runs from 1970 to the end of the year 9999, which suggests the times are in milliseconds. I use the helper both for the row's ended time and for the two SPAN values, so the counter's bounds match the rows it counts. Each total is clamped to 0 through 1000000, far above any real game but small enough that sums stay safe. Each bonus is clamped to 0 through 3, since bonuses have three columns. `std::clamp` needs `<algorithm>`. I should also check that the bounds I pick don't cut off anything a genuine game writes. In particular, a total can never be negative in a real game, which is probably true but needs a look at the scoring.

A test should write a file with the game's mark, version and tables that holds extreme values: INT64_MIN and INT64_MAX times, negative and huge totals, and out-of-range bonuses. It should then run the statistics under a sanitizer to confirm no overflow happens and the results stay within bounds.